Several parts of the reader and the tools each carry their own small helper for printing numbers in hexadecimal, and they differ in letter case, padding and implementation. I want one shared way of formatting hex across the project, so that messages such as the CRC mismatch reasons stay consistent and a future format tweak only has to happen once. The existing message text should not change.

In this file, the anonymous-namespace helper `hex8` formats a `std::uint32_t` with `snprintf` and "0x%08X": a "0x" prefix, uppercase digits, zero-padded to eight. `UnreadValue::reason()` uses it for the `entry_crc` and `data_crc` cases. Other files have their own `hex` helpers. One uses `ostringstream` with `std::uppercase`, another uses "0x%llX", and the verifier's `describe` calls one that probably prints lowercase. I'll move all of them onto a single shared formatter whose parameters are letter case and minimum width. I'm not adding yet another local copy. Each call site then states exactly the style it had before: upper and width 8 here, lower in `describe`, and the unpadded uppercase default in the tools.

The formatter probably takes a 64-bit value, so `stored` and `computed` no longer pass through a 32-bit parameter. For real CRCs the output is the same. If either field could ever hold more than 32 bits, the text would grow rather than be truncated, which I think is the more honest behaviour. The `unknown_type` branch still uses `snprintf` with "0x%02X", so `<cstdio>` has to stay. Tests should pin the exact reason strings for both CRC cases, including leading zeros and uppercase letters (for example, a small value prints as 0x0000ABCD). They should also pin the lowercase file offset in `describe` and the unpadded uppercase output in the tool messages.